Game controllers only work if they are plugged in when the game starts. A pad connected or disconnected mid-session is ignored, and pressing its buttons does nothing. Controllers should be picked up and dropped as they come and go, and their buttons and triggers should drive the game like keys and mouse buttons.

Today SdlInputSource keeps a list of opened controllers in controllers_. OpenControllers first calls CloseControllers and then, probably, opens whatever SDL reports at that moment. HandleEvent only turns keyboard, mouse, wheel and window events into state, so a controller opened this way adds nothing to what ReadKeyboard and ReadMouse return. On the CInput side, UpdateControllers polls only when controllerCount_ > 0, so a game started with no pad never polls one.

I am adding AddController and RemoveController, called from the SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events. The removed event carries an instance id, not a device index. OpenControllers stays as the startup scan, and later pads arrive as device-added events. CInput has to poll whenever a source exists.

For button state I am adding a ControllerState member. Button events and trigger axis motion go into it. ReadKeyboard and ReadMouse then merge it into their outputs, so the game sees pad input as keys and mouse buttons without learning a new device. Losing focus must call ReleaseAll, as the held keys and buttons are already cleared there.

Tests should pin down that a device-added event opens the pad, and that the removed event is matched by instance id. They should also check that a held A button appears in the keyboard read, and that focus loss clears controller presses.